The converter-threads code still carries a check that reads a converter's help text for "-j" or "--jobs". Its sibling check for "-v"/"--verbose" is going too. Nothing should rely on these probes any more. Drop the check and its declaration, leaving thread planning exactly as it is.

Today `helpOffersThreads` runs a static multiline regular expression over the help text. It reports a match when "-j" or "--jobs" stands at a line start or after a comma or blank, and is followed by a blank, comma, "=", "[", "<", "N" or the line end. The converter-progress code has a matching `helpOffersPageLines` for "-v"/"--verbose", which is being removed alongside it. The help-text probing approach is probably being retired as a whole. Keeping one half would leave a helper that nothing calls and a regex include that only it uses.

So I delete the function, its declaration and comment in the header, and the `QRegularExpression` include. `threadsForConverter` and `ThreadPlan::threadsFor` stay as they are, and `<algorithm>` stays. Before deleting, I need to search for remaining callers and for tests of the help-text matching, and remove or adapt those tests. No new behaviour needs pinning. The existing thread-planning tests should still pass, and the project must build with no reference left to either helper.